Loading pending parts into the offer price screen gets slow on big lists when the part list is sorted by one of the mark columns. Each posted mark moves its line through the sort. The load should cost one sort, however many lines it edits, and still leave every line marked.

Today LoadPendingParts clears the filter, copies the lines into kbmtblQVPart, then walks them by bookmark, and for each one it sets PrcNum and posts. On a sorted table every post moves the row to its place, so the walk costs up to the rows it passes each time, which is roughly quadratic. The table now offers a bulk update. Inside it, posted rows stay where they are. At its outermost end the table sorts once, keeps the current row and signals layoutChanged.

I open the bulk update with a MemBulkUpdate, held in a std::optional, before clearFilter and copyFromDataSet. The copy then also leaves the rows in their natural order. The optional lets me end the bulk explicitly with reset() right after the walk, still inside the block that holds the controls disabled. It has to end before ApplySearchFilter and first(), because the header says a caller that loaded inside the update calls first() after the end. Any early exit from the walk still releases the bulk through its destructor. The walk by bookmarks stays as it is. The model test already pins down that indexes follow their rows at the end of a bulk update. Here I would probably also check, through the table's work counters, that a sorted load does only one view sort.